On Linux, screen reader users cannot read the page content shown in the app's embedded web view. The page holds the question itself, so these users cannot take part at all. The page's text should be reachable by screen readers on Linux.

CTorviApp::PrepareEnvironment already adjusts the web engine's environment before it starts. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, and it leaves that variable alone if the user has already set it. On Linux, Qt WebEngine does not expose page content to assistive technology unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. Here the question is the page, so a screen reader user gets nothing useful from the app.

I'll use the same pattern as the sandbox handling. If the variable is not already set, set it to "1". That way a user or packager who sets it explicitly, including to turn it off, still wins. The value has to be in place before the engine starts, so PrepareEnvironment is the right place for it, ahead of StartPageEngine. This probably costs little, because the engine builds the accessibility tree only while a screen reader is actually listening. A test should check two things. After PrepareEnvironment, the variable is "1" when it was unset. A value that was already present is left unchanged.